The main window's view menu has no way to browse every bought ticket in one list. Users want a 馬券一覧 (ticket list) entry in that menu, alongside the trend, cross and income views. From the list they want to reach a ticket's day quickly: picking a ticket should open 収支入力 on that day with its 詳細入力 (detailed entry). This should work whether 収支入力 is closed or already open on another day.

MainWindow::addViews registers each view through addView, giving it a menu text, an object name and a factory that builds the window from the DataSession and Messages. I add the ticket list to that menu as "actionTicketList" under the name "TicketList". The list window only reports which month and day was chosen, through a dayChosen signal. Reacting to that belongs to the main window, because only it knows the work area and how to open 収支入力. So I connect the signal inside the factory lambda and capture this. If no "Finput" window is open, openEntry creates one. I then find it again, qobject_cast it to EntryWindow, bring it to the front and call the new openDay(month, day). That call handles unsaved typing from another day and opens the day's 詳細入力. If the cast fails, I return quietly.

The existing tests need "TicketList" added to the escape-closes and fits-the-work-area cases. A new test should double-click the sample year's single ticket in the list, with 収支入力 closed and with it open on another day. It should then check that "jrabaken" opens, that the month and day combos move to that ticket's date, and that no messages are posted.